With Esc-as-undo on, pressing Esc in a spin edit should bring back the value it had when it got focus. Today, after an arrow step, a Page Up/Down, Ctrl+N to null, or a minus-key negation, Esc does not return to that value, so the user cannot back out of these keyboard and button edits.

The spin edit's key handling (Page Up/Down, Ctrl+Page to jump to the range limits) and its up/down stepping all go through the public SetValue. SetValue ends by calling TakeAsEnterState, so every step becomes the new "value on entering", and Esc has nothing to go back to. The numeric negate key does the same, and Ctrl+N in TKrvBaseEdit::FilterKey calls SetNull, which probably also resets the enter state. I keep SetValue as it is for callers from code, where taking the value as the new enter state is right. I move its body into a protected ChangeValue that only normalises, stores, leaves null, signals the sign and redisplays. SetValue then becomes ChangeValue plus TakeAsEnterState. The user paths call ChangeValue, and Ctrl+N calls ChangeNull(true, true).

ChangeValue still returns early when the value is unchanged and not null. A test should set 10, turn on EscAsUndo and the negative toggle, and allow negatives down to -100. Then, for each of step, page, null and negation, it should check that the value changed, press Esc, and expect the edit to be non-null with value 10 and text "10".